Three test files each decide on their own whether a text contains Korean, and they disagree: the manual page test counts only precomposed syllables, while the accessibility and dialog-font tests also count the jamo blocks. A single shared definition is wanted so that every test applies the same notion of "Korean text" and the tests cannot drift apart.

Today the accessibility checker has its own file-local HasHangul. It flags a character in 0xAC00–0xD7A3, 0x1100–0x11FF or 0x3130–0x318F, and it drives the "Korean name without an English description" problem. The manual page test has a HasHangul that checks only the syllable range. The dialog-font test has an IsHangul over char32_t with the three ranges. So a label made only of compatibility jamo counts as Korean in one test and not in the other. That mismatch is the real defect. The duplication just hides it.

I'll move the check into one support header and namespace, and call hangul::HasHangul here in place of the local copy. The other tests will use it too, with a per-code-point hangul::IsHangul for the font test. I'd keep the wider three-range definition, so the shared version probably matches what this file did. In that case this checker behaves the same, and the manual page test is the one whose behaviour widens. The helper needs its own test that pins each range's bounds and rejects plain ASCII.